Two places in the main window run blocking work on a worker thread while the window keeps serving events: the video GPS extraction and the metadata tool run. Each does it its own way, and the metadata tool polls for completion every 10 ms. The same behaviour should come from one shared routine, and it should stop as soon as the work finishes.

Today the GPS-from-video path has a private RunServingEvents in an anonymous namespace. It starts a std::thread, queues QEventLoop::quit onto the loop when the work ends, and execs with ExcludeUserInputEvents. RunMetaTool does the same job separately. It keeps a shared TRun with an atomic Done flag, runs a 10 ms QTimer that polls that flag, and execs the loop with AllEvents for writes and ExcludeUserInputEvents otherwise. The polling adds up to a tick of latency and needs its own state struct. The queued quit is cleaner, and because it is queued, it still ends the loop when the work finishes before exec even starts. That makes the `if (!run->Done)` guard unnecessary.

So I declare one helper in the shared header, with the event flags as a parameter, and define it next to RunMetaTool. GPS extraction passes ExcludeUserInputEvents. RunMetaTool keeps its write-dependent choice of flags and captures lines, exitCode and ok by reference. That is safe because worker.join() runs before they are read. lines and exitCode have to be reset first, as the old TRun defaults were. A test should check that a fast-finishing tool still returns, and that outputs and exit code come through unchanged.